The terminal tests, and the state-level tests for the response log, device connection, serial connector and serial port list, build the whole application root just to reach the device link, the terminal screen and the settings stores. That drags the app layer, and every window's holders, into tests that only exercise state. I want these tests to stand on the state layer alone, so they stop depending on app wiring they never use. The terminal window tests should hand the window exactly the state it reads, and not get it through the app's per-window lookup.

Each of these test fixtures now builds an AppRoot from a FakePlatform and a PtySerialPortApi, most of them held in a unique_ptr. Through it they reach deviceConnection(), terminalScreen(), commSettingsStore(), responseLog(), noticeQueue() and serialPortList(). The terminal test also builds its TerminalWindow from m_root->holdersFor<TerminalWindow>(). So a test meant to check how received bytes land on the terminal screen or in the response log pulls in the app layer. That layer probably also wires up holders for windows these tests never open.

What these tests actually need is a smaller root that owns only the state objects: the link, the routing of received data, the terminal screen, the response log and the settings stores. I'll use StateRoot from state/state_root.h for this. It takes the same platform and serial-port-API constructor arguments, so each init() or makeRoot() keeps its shape. Only the type and the include change. The accessors the tests use keep their names on the new root. I still need to confirm that StateRoot really exposes every one of them, including noticeQueue() and serialPortList(), which some of the other tests need.

The only real design point is in the terminal test. holdersFor<TerminalWindow>() lives on the app root, and I don't want the state root to learn about windows, because that would rebuild the coupling I'm removing. Instead the fixture gets a small windowHolders() helper. It assembles TerminalWindow::Holders directly from terminalScreen() and viewSettingsStore(), and every place that constructs a window goes through it. That includes shownWindow(), the colour, typing, resize, font and scrollback cases, and both constructions in contentSurvivesTheView. One helper keeps the brace-initialised pair in one spot. If Holders ever gains a member, only this helper has to change. I'll put short comments on the m_root members of the response log and terminal fixtures saying which state each relies on, and on the terminal one that the window's own holders are not part of it.

Some edge cases need a look. contentSurvivesTheView destroys and rebuilds the window while toggling terminalEmulation off and on. It relies on the terminal screen outliving any window, which still holds because the screen belongs to the state root and not to the window. In the serial port list test, the root is constructed inside a scope with a shared api. I need to check that StateRoot drops its hold on the api the same way AppRoot did, so whatever that test checks after the scope still behaves. The tests that call noticeQueue().setHostAttached(true) need the notice queue to live in the state root, and the include of core/notice_queue.h stays where it is.

Beyond these files, the test build targets probably need to link the state library rather than the app one. If they lose the app dependency entirely, any remaining include of app/app_root.h in test support would break. So I'll grep the test tree for leftover uses of AppRoot.

No assertions change. The point is that the same expectations now pass against the state root alone. These include the screen text after "kept\r\n\x1b[32mgreen", the palette colours, the scrollback line count, and refitting columns and rows on resize. If one fails, it shows that some behaviour the tests relied on was being wired in the app layer and not in state. I'd want to find that out rather than paper over it.